The test that makes sure VISA calls allocate nothing after loading does not yet cover reading with termination-character mode on, or querying an attribute. Reads that stop at the termination character and attribute lookups should be held to the same no-allocation guarantee.

Today, CallsAfterLoadAllocateNothing runs a fixed sequence on an open session: reads, one of them timing out, then a timeout setting, a block write and a clear. The rule is that none of these allocate once the library is loaded. It never turns on VI_ATTR_TERMCHAR_EN, so a read that ends at the termination character is never checked. It also never calls viGetAttribute. Both paths may be newly used, probably by the search and probe code now going into the glue layer, and the other tests widen the resource and attribute coverage too. So these paths need the same guard.

I'll extend the existing sequence instead of writing a new test, so that everything sits inside the one allocation window. I'll enable termination-character mode, write the query (7 bytes), read into the buffer so the read stops at the terminator, and then disable the mode again so the block write and clear that follow behave as before. Next I'll read VI_ATTR_TMO_VALUE into a local before setting it to 10000. The test should fix only the allocation count; return values are not the point.